The movie player in the info window sometimes stops responding to seeks. If a movie plays through to its end, or a seek runs past the last frame, the Qt multimedia backend is left in its end-of-movie state. From there it may ignore the next seek completely, so the picture freezes and stepping or scrubbing does nothing. Playing should instead stop paused on the last frame and report the end to the caller. A seek that never produces a frame should recover on its own and show the frame that was asked for, including near the end of the movie.

Today QtMoviePlayer handles a seek like this: it plays, fast and unseen, from a key frame the backend can reach and pauses on the first frame at or past seekTarget_. While playing_ holds, a normal play hands every decoded frame to show and keeps running until the backend itself reaches the end. Once the media status is EndOfMedia, the backend may take no further seek. Nothing in the class notices when a seek gets no frame back, so the player simply waits.

I plan two defences. The first is in frameDecoded. When a frame's index reaches lastFrame_ during a play, I pause the player and run a playEnded step. That step clears playing_, sets position_ to the last frame, and calls endHandler_. This keeps an ordinary play, once lastFrame_ is known, from entering the backend's end state. The second defence covers cases where the backend ends up there anyway. I store the opened QUrl in source_ and add a reload that sets an empty source and then source_ again. My reading is that a fresh open is the only reliable way out of that state; another seek or a stop does not clear it. While reloading_ is set, frameDecoded ignores frames, so stale frames from the old source are not shown. Once the reload finishes, reloaded either starts a play that was waiting (pendingPlay_) from frame 0 at rate 1.0, or restarts the seek through seekPlayback. I still need to check where statusChanged calls reloaded.

For stalls I add a single-shot QTimer, seekWatch_, set to kSeekWatchMs. Its timeout goes to seekStalled, which retries the seek from a freshly opened file. seekRetried_ makes sure that retry happens only once, so a file that truly yields no frame cannot loop forever. close has to clear pendingPlay_ and reloading_ and stop the timer, or a late timeout or reload would act on a closed player. The header needs QUrl included and QTimer forward-declared, and the class comment should describe the new behaviour.

Tests should pin down several things. A play of a short movie must stop paused on lastFrame_ and call the end handler exactly once. A seek made after that must show the requested frame. A play requested while at EndOfMedia must reload and start from frame 0. A seek that stalls must retry once and then stop. Frames that arrive during a reload must never be shown.